Two places in the solver each work out, by hand, where a move takes every cell's tile from on the solved board: the move-table builder and the short-move collector. That mapping should be computed in one shared place, so the two cannot drift apart and later parts of the solver can use it.

Today AlleZuege and the Dazu method of the short-move builder repeat the same steps. Each builds a Spielstand for the given variant and size, numbers the fields 1 to n·n, applies the move with Ausfuehren, and reads back Spielfeld[c+1]-1 for each zero-based cell c. Zugbild::quelle and Kurzzug::quelle both take that result. I will put this in one inline function in the shared solver header, beside Zurueckgebildet, since that header already holds what the solver parts share. It takes the variant, n and the move, and returns a std::array<uint8_t, MaxFelder>, which means the header needs <array>. Both callers then brace-initialise their quelle from it.

Entries past n·n stay zero, which is what the `{}` init left before. I need to check that quelle in both structs really has the type std::array<uint8_t, MaxFelder>. Otherwise the initialisation won't compile. The short-move file must also include the header. Dazu still scans for cells with quelle[c] != c to fill zellen. A test should check that the returned origin for some sample moves is a permutation, and that it matches the old per-caller tables.